When the print-layout editor opens a company's stored layout for a 1099 or 1096 form, two things go wrong. If the stored layout cannot be read at that moment (say the file is locked by another program, or the form's table is gone), the editor quietly shows the built-in layout. Saving it then overwrites the company's own layout. If the table is only missing rows for some fields, those fields pile up in the form's top-left corner. Wanted: an unreadable layout is reported to the user and the editor does not open. A field with no stored row keeps its built-in position.

Today FormatController::windowDidLoad reads the company's layout with GetWXFmt into an empty holder. If every field comes back empty (holdsNoField), it falls back to the built-in layout. That check mixes two cases. A table with no rows is fine to start from the built-in layout. A table that cannot be read is not, because the editor then looks normal and saving stores the built-in layout over the company's real one. The check also misses partial gaps. Any single field without a row stays a default WX_FMTVAL and is drawn at the origin.

For the partial case, I'll seed the holder with the built-in layout before reading the stored one. Missing rows then keep their built-in entries, and holdsNoField can go. For the unreadable case, the whole-layout heuristic can't tell "empty" from "failed", so I'll check readability directly before opening the editor. To do that, the editing layer needs to know each form's table. I'll add a `table` field to FormChoice, filled for all seven forms (for example, `_1099MiscFormat` and `_1099SFormat`). storedLayoutReadable runs a `select count(*)` on that table through companyrows::readAll. On failure it hands back db.lastErrorMessage() as the reason and reports nothing itself, so the caller decides how to tell the user.

In EditPrintformats::runFromMainWindow, I'll skip the check when the choice is to load from the program, since nothing stored is read then. On failure it calls company->DatabaseError with "Unable to read the <form> print layout." and the SQLite reason, then continues so the chooser comes back. The test should cover both cases. Delete one MISC row and confirm that field shows and saves at its built-in entry. Drop `_1099SFormat` and confirm a "Company Database Error!" box mentions the form and "no such table", with no editor opened.